When a new partner is added to the person on the main window and put before the partner currently shown, the window loses track of which partnership it was showing. The shown partnership is remembered only by its row number in the partner order, so after the insert the same row now belongs to the newcomer, and the partner box jumps to them. The wanted outcome is that the partner box keeps showing the same partner, now one row further down. A plain add should still show the new partner as the couple. The shown couple should not be shared state that any dialog or helper can overwrite.

Today the couple in play lives in globals. `CouplePartner` holds the partner and `PartnerIndex` holds the row in the partner list. `relatives::select` fills them as a side effect, and the marriage editor, the connect dialogs and query helpers such as `ChildCountOfSelectedCouple` and `FindSelectedCoupleMarriage` all read them. The tests follow the same pattern: they call `relatives::select(John)` and then poke `CouplePartner = Eve` to say which couple the road is about.

The bug comes from keeping the row apart from any idea of who is in it. Take John's partners with Mary at row 1, and insert Eve at position 0. Mary moves to row 2, but nothing moves `PartnerIndex`. When the main window redraws it reads row 1 and shows Eve. The globals carry no notion of "the shown couple moved". Whoever writes the marriage records would have to remember to fix `PartnerIndex`, and any other code path that reorders partners would have to do the same.

I could patch that one place in the partner writer and keep the globals. I'd rather not, because the same two globals are read and written by the main window, the editors and the connect dialogs. The tests already show the cost: many of them set them by hand before running anything. So the couple should travel as a value. The main window's view owns the shown couple (row and partner). The road that an editor follows gets its own copy, taken from `relatives::select` or from the view. The query helpers take the partner as an argument, and the partner lists come back as values from `WivesOfSelected` and friends instead of filling shared arrays. When the road finishes an insert, the view can compare the insert position with its own row and step the row down when the insert lands before it. Its partner stays the same.

Edge cases. An insert at a position after the shown row must leave the row alone. A plain add that is not an insert should still end with the new partner shown, as the existing test that expects Eve after OK requires. Where the insert lands exactly at the shown row's slot matters too. Position 0 going before row 1 suggests positions are zero-based against one-based rows, and I need to check that carefully in the view's adjustment. Rows outside the list should read as nobody, so a stale row does not crash the lookup.

In this test file the fixture helpers (`addingPartner`, `connectingPartner`, `addedParents`, `editingJohnAndMary`) now store what `relatives::select` returns in `CurrentRoad.couple`, and set the partner there instead of in `CouplePartner`. The road-writer test does the same on its local `road`. The main-window test seeds the road from `theMainWindow().view().couple` and checks the view's partner afterwards. The other test files that read `CouplePartner` or `PartnerIndex` need the same move, including the connect-dialog, navigation and editor-save tests.

The new test should select John and assert that Mary is shown at row 1. It then adds Eve as an inserted partner at position 0 through the marriage editor and confirms the dialog is accepted. It checks that Eve now sits first in `WivesOfSelected()`. After `ResetAddModes` and a main-window update, it expects the view's row to be 2 and its partner to still be Mary. That pins the behaviour described in the task.